The object store's setup completion runs on its private worker thread, while callers expect main-queue context. Callers have to hop to the main queue themselves, so a setup failure reaches the caller before the error is logged. Every store completion, setup and transaction alike, should arrive on the main queue the store's owner provides. Each store's completions then share one ordering and lifetime.

Today `ObjectStoreWorker::open` calls the setup completion inline on the worker thread right after `ObjectStoreDatabase::open`. `runTransaction` just calls `transaction.finish()`, which probably delivers the transaction completions itself, likely through the global `MainQueue::shared()`. Because of this, `KSCoreDataManager` posts its log call to the main queue by hand, and several classes touch `MainQueue::shared()` to fix destruction order. I want the worker to take a `MainQueue&` in `start` and keep it. `ObjectStore` passes it through, and `KSCoreDataManager` hands in the runtime's queue. Then no store code reaches for a global, and the runtime's ordering guarantees which outlives which.

In `open`, I post a lambda that captures the completion and the moved error, and I keep the null check. For transactions, `finish()` has to stop delivering completions itself. It should hand back the completions and the result so the worker can post one closure that runs them in order. I skip the post when there are no completions. A throwing task still reaches `finish` with its failure set, so its completions still get posted. Once `KSCoreDataManager` runs on the main queue it can log inline, before it reports the failure. Tests should check that no completion runs until `runPending`, that completions run in registration order, and that a failed setup is logged before the caller hears of it.